On X11, a form that waits to hear that its window has been framed can wait forever. That happens when the window manager frames the window in place without moving it, and above all when the window manager starts after the window is already shown. The client then never gets its framed notice. Frame-based placement also uses stale geometry: the frame read back is the bare window, and moving a window by its frame corner ends up off by the frame margins. The framed notice should arrive whenever the frame appears, and frame reads and moves should use the current frame.

Today a KvWindow carries a watch_framing flag that WatchFraming sets. While the flag is set, every call to event() checks whether FrameKnown() holds. If it does, the window clears the flag and posts a zero-delay timer that calls the client's WidgetFramed, re-arming the flag if the frame has vanished by then. FrameKnown compares the widget's frameGeometry() with size() and geometry(). FrameRect reads the widget's frameGeometry(), and MoveFrame simply calls move().

The cause is that nothing Qt-level need follow framing. A window manager reparents the window into its frame and publishes the extents in a property. If it frames the window where it stands, especially when it starts after the window was shown, it sends no configure event. So no Qt event may arrive at the widget, and event() is never given the chance to notice anything. On top of that, the widget's own frame geometry is refreshed only when the window moves, so it can stay equal to the bare window indefinitely and FrameKnown stays false. The platform QWindow's frameGeometry() and frameMargins() are live, so I read those instead: in FrameKnown, in FrameRect (falling back to the widget when there is no handle), and in MoveFrame. MoveFrame offsets the requested left and top by the frame margins and sets the geometry of the inner window, so the frame itself lands where asked. I should check how move() on a top-level interprets its argument before I rely on this.

To learn when to check, I install a QAbstractNativeEventFilter, created lazily on the first watch and parented to the application. It keeps a list of QPointer<KvWindow>, and for xcb events it looks at ReparentNotify, PropertyNotify and ConfigureNotify. When the event's window matches a watched widget's internalWinId(), that widget schedules CheckFramedSoon. The filter always returns false, so Qt still processes the event. The check is deferred with a zero-delay timer because Qt updates its frame margins while handling these same events, after the filter runs. Inside the timer the widget confirms it is still watched and the frame is known, removes itself from the list, and only then calls WidgetFramed under RunGuarded. Removing itself first means repeated events can't deliver a second notice. I considered keeping the per-event hook in event(), but it can't see events that never reach the widget, so it can't fix the case that matters.

There are edge cases to handle. The destructor must remove the window from the list, and Forget also prunes null QPointers. Watch calls Forget first, so watching twice stays a single entry. The timer is parented to the widget, so it won't fire after the widget is destroyed. The filter does nothing when the list is empty or the platform isn't xcb. Under Wayland, framing would then go unreported, which probably needs a look. The frame_events pointer is a QPointer, so it clears once the application deletes the filter. The code includes xcb/xcb.h, so the build needs the xcb headers and its link settings need checking. std::erase_if requires C++20.

The reading also matters: an extents property can arrive while the frame still doesn't enclose the window. Because FrameKnown requires containment, that intermediate state is ignored, and a later event retries the check.

A test should show a window, start or restart a window manager afterwards, and expect exactly one WidgetFramed. It should also frame a window without moving it. It should check that FrameRect reports a frame larger than the window, and that MoveFrame(left, top) followed by FrameRect returns that same corner. Finally it should destroy a watched window before it is framed and expect no crash and no notice.